In an encrypted document, decoding a cross-reference stream through the usual stream-decoding path runs its raw bytes through the security handler's decryption and produces garbage. Cross-reference streams are stored unencrypted, so decoding one should give the same bytes as applying its filters to the stored data, however the stream was fetched.

Right now `decode_stream_with_objid` decrypts whenever the stream's `rawdata_decrypted()` is false and a `security_handler_` exists. The existing test already shows that a fetched XRef stream keeps its stored raw data and that `rawdata_decrypted()` stays false. So a later decode hands those plain bytes to `decrypt_stream` anyway. The flag only says that no decryption has happened. It cannot say that none is needed. I could try to set the flag at fetch time, but a stream parsed straight from an offset, like the one the test builds with `parse_object_at`, would not get it. Checking the stream's own `/Type` at decode time covers every path, so I skip decryption when `/Type` is the name `XRef`. A missing entry or a non-name value means the check is false. The encryption dictionary is not a stream, so it needs no such check. In the test I decode the fetched XRef stream and require the result to equal `apply_filters` on the stored raw bytes. I also require that result to be non-empty, so the comparison cannot pass just because both sides are empty.